In the network control box window, the multi-line hint under the box port field ("盒子端口为UDP端口 端口+1为HTTP端口 …") does not fit its box on Linux. The window's layout assumes the line pitch of a Song-style face, but the CJK fonts found on Linux have much taller line spacing. As a result the last line of the hint is pushed past the bottom of its fixed rectangle and gets clipped or lost. The hint should wrap within its existing rectangle and show every line in full, at the compact line pitch the layout was designed for.

Right now the hint is built with the same `label` helper as the other captions, using a fixed rectangle from `twRect(11760, 3480, 1695, 975)`. A plain QLabel spaces wrapped lines with the font's own `lineSpacing()`. With the Linux CJK faces that spacing is far larger than the Song face the rectangles were sized for, so a caption that fits on the intended platform runs out of vertical room here. I can't resize the box without disturbing the neighbouring controls: `Label2_0` begins at y 4680 in the same column.

I can think of three ways out. I could shrink the point size, but the text would then be too small to read. I could use a QTextDocument with line-height formatting, which is heavier than a fixed caption needs. I prefer a small QLabel subclass that keeps the label's text, font, palette and geometry but paints the text itself with a QTextLayout. It steps the lines at a reduced pitch, `min(lineSpacing, pixelSize + 1)`. Taking the minimum means a font that is already compact keeps its natural spacing. Because the pitch is smaller than the glyph height, I move each line up by half the difference so the glyphs sit centred in their slot and the last line ends higher in the box. For wrapping I use WrapAtWordBoundaryOrAnywhere, because the Chinese text has few spaces and has to break between characters. Each line gets the widget's width.

I create the widget through `place` with the same object name "Label3" and the same rectangle, at 9 points, and I still set word wrap on it. That isn't needed for my own painting, but it keeps the label's size hint and any inspection consistent. I pull in the QTextLayout header. I split the string literal over two lines only for readability; the text stays the same. `QFontInfo::pixelSize()` returns an int, so I add 1.0 to get a qreal and make `std::min` match `lineSpacing()`'s type. I should check that `<algorithm>` is reachable, or include it.

A test should build the window under a tall-line CJK font and check two things: the laid-out height of the hint's lines is no taller than the 975-twip rectangle, and every character of the text is laid out with none beyond the last visible line. It should also confirm the widget is still found by the name "Label3".